Today the programs under test always log in to the test databases as the administrator (root). scripts/db-install also sets up an ordinary application account, and nothing checks that the programs actually work under it. We want the suite to be able to run the programs with that account, while tests still set up and check their data as the administrator. This should catch privilege problems before users meet them.

Right now the test database helper's settings() returns serverSettings(m_name), which holds the administrator's values. Everything uses it: the settings handed to the program under test, connect() and connection(), install(), which runs scripts/db-install, and loadFile(), which feeds the mariadb client. So I can't just swap settings() to return the application account. The fixtures create schemas, load files and poke rows, and the limited account probably can't do all of that. I'll split the two roles. settings() becomes what the programs receive. It chooses the suite's account when a second pass of scripts/test sets VTL_TEST_ACCOUNT=1, and otherwise keeps today's admin values. A new adminSettings() keeps the old values, and connect(), install() and loadFile() switch to it so fixtures behave as before under either pass.

The account itself is VTL_APP_USER, defaulting to vtl_app. Its password is VTL_APP_PASS if that variable is set, even when empty; otherwise it comes from var/app-password. I'll generalise defaultPassword() to read a named file in var/. Some tests need the suite account explicitly, whatever the pass. The backup test, for example, should check that this account is told to ask root, and a script runner moving into the shared db test helpers may want it too. So suiteAccountSettings() is exposed beside serverSettings(). The header comments must say which identity each accessor gives.